The splitter and related tools keep their working state in file-scope globals that persist between runs in the same process. Running a program twice, as the tests do, can carry state from one run into the next. Each run should start from fresh state and discard it when it ends.

This file is a test driver. Its report_map callback, passed to test_splitter, prints the split map: for each character with a nonzero char_target, the target and char_code. It then closes the local font files from 1 to local_font_count. All of this is read through the global object `sp`. The companion code is turning that state into objects that a run creates and ends, and keeps a pointer to them. For example, the GF pass's char_back_ptr and output_mark now sit in a struct behind `gf`, and halvaret_main builds its run objects on the stack. So `sp` probably becomes a pointer here too, and every reader here has to switch from `sp.` to `sp->`.

The callback runs during the split, so `sp` should still point at live state when report_map is called. I should still check that it is never called after the run object is destroyed. A test should run the splitter twice in one process and check that the second map output does not contain anything left over from the first run.